UnRegCert deletes matching certificates from a store for good. When a setup run fails and rolls back, those certificates stay gone, along with their friendly names and key-provider records. Rollback should put every certificate that UnRegCert removed back into its store with the same properties it had before. A rollback that is interrupted and run again must not add duplicates. If the run cannot record what it is about to remove, it should remove nothing and return that error, so a store is never left changed without a way back.

Today the UnRegCert tests fill a per-test store from the members table. Each member gets an optional key-provider record, and `Left()` reports which files remain after a run. The tests check which certificates are removed for given CertType and KeySpec masks, and they check parsing. Nothing covers what happens to a removed certificate when the surrounding run is undone. The action removes the certificate, and nothing in the run can restore it.

What I want is for the action, inside a run's transaction, to save each certificate into the change journal before deleting it. The other actions get the same treatment: RegCertFile, the trusted-site changes and scheduled tasks all gain undo coverage through the same in-memory journal helper. I save the whole certificate with its context properties rather than just its encoded bytes. Re-adding the DER alone would bring back a bare certificate without the friendly name or the CERT_KEY_PROV_INFO link to its container, and then the "restored" store would not match the one before. For removals the record should be kind UNDO_CERTIFICATE_SAVED with change UNDO_CHANGE_REMOVE, and its first number should be the store location, CERT_SYSTEM_STORE_CURRENT_USER here.

Ordering matters for the failure case. The save has to reach the journal before the certificate leaves the store. If the append fails, for example with ERROR_DISK_FULL, the action must stop and return that code without deleting anything. Otherwise a partial removal could not be rolled back.

Rollback also has to be repeatable. If it is interrupted and run again, a second undo must not add the certificate a second time or fail because it is already there. It should end with exactly one copy carrying the saved properties. The action code probably needs an add that replaces or skips an existing match. I still need to look at how the journal replay restores the certificate to confirm that.

For the test, I extend `Member` with an optional friendly name and set one ("Signing key") on the first RSA member, so a property beyond the provider record is covered. A `Snapshot()` maps every member file to `Store::Properties` from the shared cert test header. Comparing that map before the run and after undo catches any lost property or extra copy. I also pin one snapshot string exactly, so the properties format is known to include the name, provider, container, spec and type. The RSA|SM2 run with both key specs should leave only ecp256-by-rsa.der and produce six records, one per removed certificate.

The tests then pin down the following. After the first UndoAll the snapshot matches the one from before. A second UndoAll also returns 0 and leaves the snapshot unchanged. A second test sets the journal's `failAppend` and expects the run to return ERROR_DISK_FULL with the snapshot unchanged. The action itself, and whatever the journal replay uses to re-add a saved certificate, still need those changes so these tests can pass.